Each database connection builds its date and date-time SQL literals by hand in its own CVDate and CVDateTime overrides. I want these literals produced the same way across connections (zero-padded year, month and day, optional separator, and "hh:nn:ss" time) so they stop drifting apart.

The base connection class offers transaction handling and parameters, but nothing for turning a TDateTime into literal text. So every backend probably repeats the same decode-and-format code, differing only in whether the date parts are joined by nothing or by "-". I plan to add two protected helpers. The first is a static DateLiteral, which decodes the date with DecodeDate and prints "%04d", month and day with the caller's separator. The second is DateTimeLiteral. It is not static because it calls CVDate, so each backend keeps its own date format and quoting. It then appends a blank and the time as "hh:nn:ss" from DecodeTime. The file needs nuvDateTime.h for the decode functions and cstdio for snprintf.

Fractional seconds are dropped; only hour, minute and second are printed. The buffers leave room even for a year wider than four digits. After this, the backend overrides still need a look so they can switch to the helpers. Tests should cover both separators, zero padding of single-digit month, day and time parts, midnight, and 23:59:59. They should also check that DateTimeLiteral picks up a subclass's CVDate.